The screenshot program captures the smsgate windows, but it has no pictures yet for three situations the program now handles. The first is a contact window opened for a phone number that two contacts share, where the window says which contact it shows. The second is a second workstation of the same club whose service waits while another workstation sends. The third is that same workstation, once the first stops, sending to a gateway that answers too late. Reviewers of the Chinese wording and layout need these states in the screenshot set next to the existing ones.

Right now the program opens the main window and the contact window and saves each one. It saves the status bar after the club database file is moved away, then moves the file back and returns. Nothing in it puts two contacts on one number, and it never runs a second smsgate against the same club. So the shared-number note, the "another send service is running" message and the "gateway answers too slowly" message never get captured.

For the shared number I insert a second sms_ptype row with the number 13600136001 and the name 陈经理的助理. The number is probably already held by a contact registered earlier in this run, so I should check that. Then I open a Tfmxgxx for that number alone in Look mode, save it and hide it. The second workstation comes after the database file has been renamed back, so it sees the club database again. I build it with SmsNeighbour from ws and give it its own GatewayRecorder whose default reply is GatewayRecorder::late(2000). I write that recorder's port as smsport into the neighbour's connect.ini and set gatewayTimeoutMs to 300 on its environment, so the gateway answers well after the client has given up. I could make the gateway silent instead, but a late answer is the case the new wording is meant for. It also matches the "answers too late" row in the window tests.

The service works through events, so I can't save right after clicking. I add a small wait that runs the event loop until serviceTroubleText contains the expected part, with a 10-second limit. The first part is 另一个短信发送服务; after that I click the first window's BitBtn7, which is probably its stop button, then wait for 回答太慢. If the limit runs out, the wait does not fail. The picture is saved anyway and shows whatever state the window reached, which is fine for a screenshot tool. Nothing here measures timings. If w2.FormCreate does not return ExitRunning, I stop with qFatal, because every picture after that would be meaningless.